Choosing a ROM catalogue currently hands its result back through a bool return plus a separate optional out-parameter. The two can disagree, and callers have to declare a mutable optional before they can ask. I want choosing a catalogue to return the catalogue itself, or nothing when the user cancels or the file cannot be read. Callers become simpler and harder to misuse, and user-visible behaviour stays exactly the same.

Right now choose_catalogue takes a std::optional<RomCatalogue>& and returns bool. It returns false when the file dialog gives back an empty path, and false after showing an "Error !" message when RomCatalogue::read throws an Error. It returns true only after assigning the read catalogue. So learn_database_names has to declare a non-const optional, then short-circuit on from_catalogue before calling. The bool and the optional carry the same information twice. The only thing keeping them in step is the discipline inside the function.

Returning std::optional<RomCatalogue> directly collapses the two into one value. That lets the caller's variable become const and initialised in one place. A conditional expression picking between the call and std::nullopt keeps the rule that no dialog appears when from_catalogue is false. The early return still fires only when from_catalogue is set and the optional came back empty. Cancel and read failure both remain "nothing", and the error message is still shown before returning.

The header comment needs wording for "none" instead of "false". If choose_catalogue has other callers elsewhere in this file, they probably need the same adjustment, and I should check for them. A test should pin down three outcomes: no file dialog when from_catalogue is false, an early return with no folder prompt on cancel, and an early return after the error message when the read fails.